The screenshot suite has no picture of the Basic page's page preview after choices made on the other pages, so it cannot show whether the preview reflects orientation, pages per sheet, two-sided printing, stapling and a text stamp. The test helpers can only write a screen rectangle to a BMP file, not read its colours in memory. There is no real-click way to pick an item in a plain list box, and making a text stamp by real clicks cannot be reused. A preview screenshot is wanted, built from user-like input, to document and check how settings reach the preview.

Today RealSelectComboItem drops the combo down and does its own item clicking. It scrolls the item to the top with LB_SETTOPINDEX, asks for its rectangle with LB_GETITEMRECT, clicks the centre of that rectangle mapped to screen coordinates, and then waits for the drop-down to close and the selection to change. That middle part is just as useful for an ordinary list box, so I want to move it into a private ClickListItem. RealSelectComboItem can then call it, and so can a new public RealSelectListItem that waits up to kStepTimeout for LB_GETCURSEL to report the index.

One edge case needs care in the shared code. LB_SETTOPINDEX cannot always bring an item to the top. Near the end of the list the item may sit at the bottom, only partly visible, and the centre of its full rectangle can then fall outside the client area, so the click would miss. I will intersect the item rectangle with the list's client rectangle and click the middle of the part that shows. The helper's failure text no longer names a combo box, so each caller puts "combo box N: " or "list box N: " before the message, using the control ID.

CaptureScreen currently asks CreateDIBSection for a 24-bit bottom-up bitmap and writes those bits straight into the file. That layout is right for a BMP but awkward for a test that wants the colour at (x, y): rows run bottom-up and are padded to four bytes. I will split the work. ReadScreen fills a ScreenPixels struct from a 32-bit top-down DIB, where row 0 is the top and rows need no padding, turning each BGRX quad into a COLORREF with RGB. CaptureScreen becomes a user of ReadScreen. It rebuilds the 24-bit bottom-up padded image row by row and writes its own BITMAPINFOHEADER, so the file format stays the same. I keep "the window has no size" for an empty rectangle. A failed GDI read now says "the screen could not be read", while a failed write keeps its existing message that names the path.

The preview test needs a text stamp, and making one takes several steps, so I will put them in a shared helper, MakeTextStamp. It selects the Layout page (1003), clicks the stamp check box (2088) only if it is not already checked, and waits for the Text... button (2091) to become enabled before clicking it. It then waits for the sheet dialog and types into the name and text edits (2310, 2312). To find the colour combo box it takes the window that follows the "Colour:" label in z-order, looks up the wanted colour with CB_FINDSTRINGEXACT, and selects it with a real click. Last, it presses OK and waits for the dialog to close. Every failure explains what was missing instead of just returning false.

The loop over the dialog's children keeps the last label that matches. That is fine as long as the template has exactly one "Colour:" label, which I should confirm. I should also check that 2310 and 2312 are the real IDs in the stamp template. The header needs declarations for ScreenPixels, ReadScreen, MakeTextStamp and the two list-item methods.

The new PagePreview screenshot test then clicks Landscape on page 1002, Pages per sheet and Print on both sides on 1003, and Staple on 1004. It makes a red "DRAFT" stamp, returns to 1002 and captures preview-basic. Beyond that, a test should pin that ReadScreen's rows run top-down with correct R and B order. It should also pin that CaptureScreen files still open as valid 24-bit BMPs, and that a combo item near the end of a list still gets selected.